Several source files each keep their own private copy of the test that decides whether a port is driven through sysfs or through the ioctl driver node. The copies are nearly identical but written differently, and the loopback test in the passthrough code asks the same question with its own inline flag check. If the rule for "this is a sysfs port" ever changes, every copy has to be found and edited in step, and one missed copy would send requests down the wrong path. There should be one shared definition that every caller uses, with today's routing behaviour unchanged.

Today this file defines a file-local is_sysfs_port that returns true when the record is non-null and its features carry VX_FEAT_SYSFS. The passthrough entry points branch on it: send_scsi_cdb, the CT, ELS, FC SCSI and SCSI3 passthroughs, the target LUN list, both beacon calls, and the RNID get and set. The sysfs ports go to their vxsysfs_* twins or, for RNID, straight to vxapi_no_transport. Everything else falls through to the ioctl send helpers. vxapi_loopback_test does not use the helper at all. It tests a local features value against VX_FEAT_SYSFS directly before refusing the request.

The problem is duplication rather than a wrong answer. The same helper lives privately in the diagnostics file, the flash file, the version and vport file, and the NVRAM/VPD file. The spellings differ slightly. Most write the null check inline, and the diagnostics copy goes through features_of, which yields 0 for a null record. All of them mean the same thing, but nothing keeps them the same. I want one definition in base/vx_port_road.h, named vxapi_is_sysfs_port. Every file includes that header and drops its local copy.

I could have kept the local helpers and only made them agree. That leaves five places to keep in step, which is the thing I am trying to remove. I could also push the check into the vxsysfs_* functions themselves. That would blur which road a call takes, and calls like the RNID pair have no sysfs twin to push into, so the branch belongs with the caller.

In the diagnostics file, features_of stays, because vxapi_tarno_mgmt still uses it to test VX_FEAT_BSG. Only the sysfs question moves to the shared function. In vxapi_loopback_test I switch the inline flag test to vxapi_is_sysfs_port(api_priv_data_inst). That way the loopback refusal follows the same rule as every other entry point. The earlier branch in that function, which hands the request elsewhere before this check, keeps whatever test it uses now. I need to confirm that the local features value there really comes from the same record. If it does, the result is identical for any record, null included. The comment above the check still describes the behaviour, so it stays.

The edge case that matters is a null record. Every copy I am replacing returns false for it, so the shared function must return false for null too. Otherwise ioctl-path callers that today reach send_status with a null record would start dereferencing it. The function takes a const pointer, as the old ones did, so call sites need no casts. I also check that no other file still declares its own is_sysfs_port in an anonymous namespace, which would shadow or clash once the header is included. Any other direct VX_FEAT_SYSFS tests elsewhere in the project probably deserve a look as well.

A test should pin down the routing, not the helper alone. A null record must not count as sysfs. A record with VX_FEAT_SYSFS set must send the passthrough calls and the beacon calls to their vxsysfs_* twins, and the RNID calls to the no-transport result. A record without the flag must reach the ioctl send path. vxapi_loopback_test on a sysfs record that is not taken by its earlier branch must still return the no-transport result. Before and after this change, the same inputs should produce the same return values and extended status.